Several widgets draw their own small charts. DurationBarRows has a private capsule bar, and StatTile draws its own sparkline. StatGridCard also exposes ad-hoc trend helpers. These private copies drift from the shared chart and badge widgets in style and behaviour. The rows, tiles and grid cards should reuse the shared share bar, sparkline and trend widgets, so they look the same everywhere and are easier to maintain.

Today DurationBarRows builds each row with a private Bar widget. Its paintEvent draws a trackFill capsule and then overlays a filled capsule whose width comes from the static DurationBarRows::filledWidth, which clamps the fraction to 0…1. StatTile has its own 72 by 20 SparklineView. StatTile and the grid card both use StatGridCard::trendLabel for the arrow and percentage. The shared SmallCharts header already provides ShareBar and Sparkline, and Badges probably provides TrendText. I can swap those in: ShareBar with DualColor::fixed(color) and the bar height, and a Sparkline that keeps the "sparkline" object name and the fixed 72 by 20 size. Then I can delete filledWidth, trendText and trendLabel from the headers.

Once filledWidth is gone, the test can't call it anymore. It should build a real DurationBarRows from one item and find the ShareBar child. It should check that clampedFraction gives 0.25 for 0.25, 1.0 for 1.7 and 0.0 for −0.3, and that the bar's height equals the requested 8. Any other callers of the removed StatGridCard helpers still need a look.